Grid search wraps every column in CStr() before applying LIKE, including columns that already hold text. That conversion is needless for text fields and only matters for number, date and yes/no fields. Search on text columns should compare the field directly, and still match case-insensitively with % and _ wildcards and the escape character.

Right now TLibGridModel::FullWhere builds one LIKE term per column, and each term is CStr(field) LIKE ? ESCAPE '\'. The bound pattern is the search string wrapped in %. I want to apply CStr only when GetTag4Edit reports lfkNumber, lfkDate or lfkYesNo, because those are the field kinds that actually need a text conversion. Every other column goes to LIKE with its LibFieldSql expression unchanged. I could just drop CStr everywhere, but that probably breaks matching on numbers, dates and booleans. A per-kind check keeps those working and leaves text columns as plain fields.

Once text fields no longer pass through CStr, the registered LIKE function has to carry the full matching itself. The existing SqlFunctionsAndCaseBlindNamesOnEveryConnection cases should grow to pin it down. They need to cover case-folded _ and %, a middle substring, and a pattern that fails because of a trailing character. They also need a suffix match after a false start, doubled %, exact length with no wildcard, and an escaped % followed by a real % against an escaped _ that must not match.